All the generated sound effects are currently brought to the same peak level. Sounds with very different shapes then end up at very different perceived volumes. A click-sharp enemy hit, whose first transient reaches the peak, plays far quieter than a long groan or a sustained sound next to it. Every effect should instead land at a comparable heard loudness, while still never clipping. The magician and skull hits also sound thin and all top end. Each should have a low body to it, the knock of the blow landing, so it reads as a solid impact and not just a crack or ring.

Right now every generator ends by calling Finish, which fades the edges (2 ms in, 20 ms out) and then calls NormalisePeak with kPeak, about -1 dBFS. That equalises the single largest sample and nothing more. For something like MagicianHit, where noise is shaped by a 12 ms decay, or SkullHit, which starts with an 8.0 impulse on the very first sample, the peak comes from one spike. Scaling to that spike leaves the rest of the sound, the part you actually hear, very low. A groan with a broad, even envelope gets almost its whole body near the ceiling. So the hits sit well under their neighbours.

I want Finish to match loudness instead of peak. A whole-file RMS would be wrong for short hits, because their silent tail would dilute the figure and they would get pushed up too far. The measure I'm relying on is LoudnessOf: the largest RMS over 50 ms windows stepped by 10 ms, with channels averaged together. A hit is then judged by its loudest moment. When a file is no longer than one window, it falls back to the RMS of the whole thing. NormaliseLoudness scales to a target RMS. The gain needed can drive spiky transients past full scale, so above a knee at 0.6 of the ceiling it bends samples with tanh towards the ceiling, which they never reach. I keep kPeak as that ceiling and add kLoudness at 0.28, roughly -11 dBFS over the loudest 50 ms. Near-silent buffers, with loudness at or below 1e-9, are left untouched, just as silence stays silence under NormalisePeak.

The soft knee rounds off the initial click of SkullHit a little. That is acceptable, and it beats a hard clip. Because Finish is shared, every sound in the file changes level at once. That is the intent, but anything relying on exact peaks, such as golden-file comparisons, will probably need regenerating and checking.

While I'm at it, the two hits get a low end so their loudness isn't carried only by high resonances. MagicianHit gets a 260 Hz band-pass "chest" on the same noise, plus a sine thud gliding 150 to 85 Hz under a 50 ms decay. SkullHit gets a 170 Hz "hollow" resonance driven by the strike, plus a thud gliding 130 to 70 Hz under a 40 ms decay, summed with the existing ring inside the 90 ms envelope. I'm adding the chest term after the outer decay in MagicianHit, so it is governed by its own filtered hit envelope.

Tests should pin a few things down. Every generated sound should come out with LoudnessOf close to 0.28, or below it when the ceiling squeezes it. No sample should ever exceed 0.89 in magnitude. Silent input should stay silent. A sound shorter than 50 ms should use the whole-buffer RMS path. Seeds are fixed, so output should stay deterministic.